Pressing 中止 during a receive does not stop a large or slow message: the stop takes effect only once the mail has fully arrived. A server that sends far past a mail's listed size, or trickles it out, can hold the receive indefinitely. The stop should be immediate, and such a mail should fail with its own result.

In this header, NMailPop3GetMail can report a file-write failure (NMailMailFileError, -7), but nothing covers a server that sends far more than LIST promised or takes too long. Today stopReceive only sets a flag that is checked between mails, so the RETR in progress runs to its end. The process-wide setWaitsInterrupted is no fix, because it would also end a send and sessions that have nothing to do with this receive. So I am declaring a separate stopReceiving() that affects only POP3 sessions open or opening at the moment it is called. Each such session's current wait ends, and every later wait fails as stopped. Sessions opened afterwards, and sends, are untouched. Because no QUIT can follow, the server deletes nothing from that session, and the comment should say so.

For oversize or slow replies I am adding NMailMailBeyondListing (-8). That mail stays on the server, and the comment warns that fetching it again will probably hit the same problem. stopReceiving() is callable from any thread. Tests should cover three cases: filler sent well past the listed size, a line trickled out slowly, and a stop issued midway. In each, the fetch must end quickly and nothing may be deleted.